The history window only reads the bet archive, so offers kept in the data folder's offers file never appear in it. Users want offers listed alongside archived bets, each marked as an offer, with its highest profit shown and exported with the rest. The history must follow the offers file live, just as it follows the archive. An append should show up within the half-second look, and a file that is cut short, rewritten or replaced should trigger a fresh read. Otherwise the list drifts from what is on disk.

Today ArchiveFollower is built from one archive path. It keeps a single m_readTo, m_tail and m_stamp for that file. follow() compares the file's stamp with the one from the last read. If it is the same file, it has grown, and tailUnchanged() confirms the last bytes read are as they were, the follower reads on from m_readTo. Otherwise it calls readAfresh(). ReadReport carries a lines count alongside the unread count and samples, and the window gets the file's path through path(). All of this is built around exactly one file, and the offers file needs the same treatment.

I'll make the follower take the data folder rather than a path and follow two files. Each gets a small FollowedFile struct holding its path, its RecordSource, its read position, its line count, its tail and its stamp. The per-file state that used to be loose members moves into that struct, and m_files becomes a fixed array of two. The line count has to move out of ReadReport into each file, because line numbers count per file. readBatch will take the RecordSource so it knows which format it is parsing. Keeping one follower for both files is better than two followers side by side. Both sources land in one BetRecords and one report, so the model and the window keep a single source of truth. cleared() also keeps one meaning: everything is gone.

The follow check becomes appendedOnly(file, now), which is the old sameFile, grown and tail-matches test applied per file. follow() walks both files. If either one changed in a way that is not a pure append, both are read afresh. Reading only that file afresh would leave the records of the two sources interleaved out of order, and record indices would shift under the model. If only appends happened, one readOn() continues each file from where it stopped. take() gains a file index so the batch advances the right file's readTo and line count.

One edge case is the hadAny test in readAfresh. It used to be m_readTo > 0, but with two files that no longer says whether anything was shown. It becomes "any records or any unread lines", so cleared() still fires when something visible goes away. A missing offers file must not count as a failure that blocks the archive. That depends on how the read treats a file that does not exist, which still needs a look. The failure message is still carried over a fresh read so the status does not flicker.

Elsewhere, HistoryWindow now builds the follower from dataFolder and asks for archivePath() in its status text. BetRecord gains its offer flag and highest figure, and the CSV gains a Highest column. Tests should cover several things: existing readBatch calls pass RecordSource::Archive, and the CSV header and rows carry Highest. Follower tests should check that appending to the offers file adds only new records, and that rewriting the offers file alone clears and rereads both files. A same-size rewrite of either file should also count as changed.